The registry class, its tests and its test helpers are wrapped at a narrower line width than the project now uses. Declarations, error-message strings and calls break across lines where they no longer need to. I want these files laid out consistently at the current width, so that reformatting produces no noise in later reviews. No behaviour should change.

In the header, the Variant alias splits its alternatives over two lines. The long association declaration wraps its final default argument onto its own line, and CreateAdditionalEXEAssociations puts its parameters on two lines. The Variant alias and the CreateAdditionalEXEAssociations declaration now fit on one line, and the final default argument fits beside the one before it. The same narrow wrapping appears in the implementation: the CreateKeyEx call in OpenInto, the error descriptions in Value, DeleteKey and DeleteValue, and the four-byte DWORD array. It also appears in the test fixture and in the Stored and Plant helpers. I am reflowing everything to the wider limit, probably through the formatter configuration, rather than hand-editing individual spots. That way all the files agree and stay stable on the next run.

This must be purely cosmetic. The Variant alternatives keep the same order, so their indices stay the same. Default arguments and parameter order stay identical, and message texts keep their exact characters. The formatter also expands the one-line lambdas in the test case table into multi-line bodies. That is fine because only the layout changes. No new test is needed. The existing registry tests should build and pass unchanged, and a formatter check should report nothing.